The constants decoder is tested only against fixtures from our own builder, so a shared misreading of the format would go unnoticed. We want a test whose input is bytes written by hand from the format description, to check the decoder against the description itself.

DecodeConstants returns a Decoded<Constants> with declaredCount, flags, values, trailingBytes and a warning. The existing tests probably build their bodies with the same helpers that encode the format. If the builder and the decoder share a mistaken assumption about byte order or layout, those tests still pass. The other decoder tests are getting the same treatment, with hand-written rows for behaviours, text tables and draw groups. So I'll write a body byte by byte: a count byte of 3, a flags byte of 0x80, then three little-endian 16-bit values.

I'll pick the values to show bugs. 1 stored as 01 00 catches a byte swap. 65535 catches sign handling. 300 as 2C 01 needs both bytes read in order. Flags of 0x80 sets the high bit, so it shows if flags is read as a signed byte or folded into the count. The body ends right after the last value, so the test also pins trailingBytes at 0 and an empty warning. ASSERT_TRUE on value with the declined message keeps a failure readable.